The window tests reach into the UI through short, cryptic member names such as VTS, PmTree, PTop, PBottom, NProcInfo, BTNOK, LabExe and EPath. A reader cannot tell what each one is without opening the widget code. The widgets have been given readable names: connectionView, rowMenu, topPanel, bottomPanel, DetailsDialog and its ProgramName, ProgramPath and okButton. The tests, including the tests that check hostile process text in tooltips and the details dialog, need to use those names so they compile again and read clearly. The behaviour they check must stay exactly the same.

This test file drives the main window through its public members. It resizes the process column, sends a ToolTip help event to the table's viewport and checks the tooltip text. It right-clicks a row, hides the context menu, triggers the details item and checks every label in the dialog. It checks that each label is plain text, holds the expected escaped string, and is shorter than two font lines. It checks the path field too, then clicks the locate link and presses OK. All of this uses the old names VTS, PmTree, NProcInfo, ProcInfoDialog, LabExe, LabExeDes, LabPID, Labcomp, EPath, LabLocate and BTNOK. Those members now have descriptive names, so these references no longer compile.

The fix is a mechanical rename in the test body. VTS becomes connectionView and PmTree becomes rowMenu. NProcInfo becomes detailsItem and the dialog type becomes DetailsDialog. Its labels become ProgramName, ProgramDescription, ProcessId and CompanyName. EPath becomes ProgramPath, LabLocate becomes LocateLink and BTNOK becomes okButton. I could keep the old names as aliases in the widget classes so the tests would not have to change. But that leaves two vocabularies in the code and hides the cryptic names instead of removing them. The row-command, dark-palette and view tests are changing to the new names in the same way, so this file should follow. The view tests also switch from form->VTS() to ViewModel().

Nothing about what the tests assert should move. The expected strings stay byte for byte: kShownName, the escaped description, "PID:666", the company text and the path. The same goes for the column width of 40, the click positions and the expected "locate " command. The dialog-count check stays as it is. The one edge I need to watch is the lambda parameter type. The surface hook probably declares its callback in terms of the dialog class, so the helper that defines whileDetailsOpen needs a look to confirm it takes DetailsDialog&. If it does not, the lambda will not convert.

No new test is needed. The existing tests are the check. They must still build and pass unchanged, proving the rename did not shift behaviour. That covers a single-line plain-text tooltip and plain-text single-line dialog labels. It also covers the literal path and exactly one locate command from the link. A stray reference to an old name anywhere in the test helpers would show up as a compile error, so a full build of the test target covers what remains.